Asking an SVG document to render ahead in the background can currently throw or leave an exception stored for later callers. This happens when the system cannot start a new thread or when the drawing itself fails, for example from running out of memory. Background prerendering is only an optimization. Its failure should never surface as an error, and the document should simply be drawn again when it is actually needed.

Today `prerender()` takes `prerenderMutex_`, returns early if `prerendered_` is already valid, and otherwise stores `std::async(std::launch::async, ...).share()` around `drawWhole()`. That has two failure paths. `std::async` with the async policy throws `std::system_error` when no thread can be launched, and that escapes from `prerender()`. If `drawWhole()` throws, for instance `bad_alloc`, the shared future stores the exception, so anyone who later reads the prerendered result gets it rethrown.

I wrap the `std::async` call in a try that catches only `std::system_error`. If it fails, `prerendered_` stays invalid. Inside the lambda I catch everything and return nullptr. I give the lambda an explicit `std::shared_ptr<const Prerendered>` return type so both returns agree. I still need to check that `prerendered()` and its callers treat a null result, or an invalid future, as "draw it now". That is probably the case, but it has to be confirmed. A test should make `drawWhole` throw and check that the later draw still succeeds without an exception.